The board scene tests re-check box geometry that belongs to the box builder. One test works out the min and max of several vertices and every vertex's Z. Another computes a cross-product normal for each face of every box and checks it points outward. It also orders boxes with a packed numeric key. This duplication makes the scene tests long and tied to how a box is wound and laid out internally. I want these tests to check only what the scene decides: each box's footprint corner, height, colour and row-by-row order. Face orientation should be tested once, where the box is built.

The first scene test builds one box per cell transition. It takes the X and Y of vertices 0, 1, 2, 3 and 6 through std::minmax and expects 180 to 220 and 100 to 140. It then loops over all eight vertices, expecting Z to be 0 for the first four and c.height for the rest. The second test walks every box and orders them with the key Y * 10000 + X. For every face it takes a cross product against a centre guessed as v[0] plus 20 in X and Y and half of v[4].Z in Z. It expects the dot product with the outward offset to be positive.

The trouble is that both tests encode MakeBox's vertex numbering and face winding. The scene code doesn't own those. The centre offset of 20 hard-codes the cell size. The packed key only works while X stays below 10000. If MakeBox reorders its vertices or faces, these scene tests fail for reasons that have nothing to do with BuildCellBoxes. The MakeBox tests already have a normals test built around the four points a box is made from, with cases for an upright box, a skewed one, a height below the base, and a base wound the other way.

So I'm splitting the responsibility. In the scene test I'll pin two corners only. Vertex 0 is the base corner P0 and should be (180, 100, 0). Vertex 4 is the top corner above P2 and should be (220, 140, c.height). Together they fix the footprint, the placement and the height without listing every vertex. I'll compare them as std::array values so one failure shows all three coordinates. The expected side is std::array<float, 3>, which probably relies on c.height being a float. I need to check that, because a braced list won't narrow an int. Vertex and face counts and the per-face colour check stay as they are.

For ordering, I'll compare each box's vertex 0 with the previous box's vertex 0. Y must increase, or Y must be equal and X increase. That drops the magic key and the normal maths. I'll rename the test to BoxesComeRowByRow since it no longer checks faces. I'll assert VertexCount is greater than 8 so at least two boxes are compared, and name the box in the failure message. Coordinates here are whole numbers, so exact float equality on Y is fine. The headers change too: <algorithm> is no longer needed for minmax, and <array> is needed.

The outward-normal coverage moves to MakeBox's normals test. I'll relabel the upright case as a 20-high board box. I'll add a 40-high board box case built from the same footprint the scene test uses: 180,100 to 220,140 with the top at 40. That keeps "boxes at board coordinates face out" tested once, in the right place. The MakeBox text test can likewise drop its full vertex table for count checks and two coordinates of one corner.